When two instances run at once, the one that quits last overwrites the settings file with whatever it read at startup. This wipes out changes another instance saved meanwhile. An instance whose settings are unchanged since its start should leave the settings file alone at quit.

Right now ShutDown builds the values from Params and the language and saves them whenever Ctl.WriteSettingsAtExit is true. That means every clean quit rewrites the file. A second instance that changed nothing still writes back the snapshot it took at start, over what the first instance saved. My plan is to keep what StartUp read in ControlState and give SettingsValues a defaulted equality. Then ShutDown writes only when the current values differ from that snapshot. A file lock or a re-read-and-merge at exit would also work, but both are heavier. Comparing with the start state is enough for the common case. If an instance did change something, it still writes all of its values, including the ones it merely read at start.

This changes the help test's quit check. It deletes the settings file and then expects the close handler to write it again. With nothing changed, no write would happen. So the test first sets depthField to "2" so that quitting has a changed setting to save. The startup test for the failed save needs a similar edit to lpiField, or the second error never appears. A new test should cover a few cases. In the first, with two windows, the one that changed nothing leaves the other's file byte-for-byte intact. In the second, a later instance that changes only the depth writes the new depth along with the lpi it read at start. It should also check that no error dialogs appear.